When an xlsx workbook has formula cells with no stored result, or the workbook asks for a full recalculation on load, the reader keeps whatever value is stored, which may be empty or a placeholder. Such workbooks should be evaluated so the cells hold real values. Excel 4.0 macro sheets, which hold cells like worksheets, should be read as well.

Today the worksheet reader takes note of a formula only to tell an error written as a formula (=#N/A) from a text. The worksheet context carries the shared strings, styles, the date system and an optional row filter, and nothing about formulas. The plan is to read in two passes. The first pass only raises a flag when a formula cell has no usable result, or has one while the workbook sets fullCalcOnLoad, and the package reader stops there. The second pass reads the whole workbook, collects every formula into a WorkbookFormulas, and evaluates. So WorksheetContext needs three new fields: fullCalcOnLoad, a pointer to the flag, and a pointer to the collection, with each sheet's formulas going to its last sheet entry.

Because the evaluating pass reads sheets whole, I also need keepReachedRows. It trims a fully read sheet down to what the filter reaches, matching what a filtered read would have kept, and fills the outline. Edge cases: an empty <v/> counts as a result only for string formulas; collection is capped and overflow is noted; a failed sheet must take its formulas out of the count. Tests should pin down the first-pass flag, fullCalcOnLoad, and that trimming matches a filtered read.